When the catalog is read, a decoded row that lacks an Id, ParentId, Name or Type is still accepted as an object. Every object the engine writes has all four, so such a row is really other bytes that happened to parse. It should be rejected with a reason, not trusted.

Right now the catalog is only checked at the definition level. CatalogDefinitionFault makes sure the columns Id, ParentId, Name, Type, the dates, Owner and Flags exist with the standard type and place. Nothing checks the rows themselves. A row whose Name or Type decodes as null reaches the object list as if the engine had written it. I want a companion check that takes the catalog definition and the decoded StoredField span and returns a reason string or nothing, in the same style as the definition check.

For each of the four identifying columns, I look the column up with FindColumn and use its index in catalog.columns as the field position. If the column is missing I skip it, because the definition check refuses that case before any rows are read. If the fields span is not longer than the position, I don't flag it here. The header needs row_layout.h for StoredField. The callers that decode catalog rows still need to be wired to this check. A test should feed a null Name or Type and expect a fault that names the column, and a complete row should return nothing.